The decoder can read its input only as a stdio stream opened through the existing file-opening helper. The stream is moving to a byte-source model that reads a raw file descriptor. File sources need the same safe opening: no hang on a FIFO, a clear reason for a directory or a non-regular file, and blocking reads afterwards. This should not repeat the logic or change the behaviour of the current FILE-based callers.

Today OpenFileForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer does not block. It then fstat's the descriptor and rejects anything that is not a regular file, giving strerror(EISDIR) for a directory and "Not a regular file" otherwise. It clears O_NONBLOCK again with fcntl and only then wraps the descriptor with fdopen. The new file source that the bit stream will read from works on a bare descriptor with read and lseek. It wants all of those checks but not a FILE*. I could make it call fdopen and then fileno, but that would tie the descriptor's lifetime to a stdio object it never uses.

So I'll split the function. Everything up to and including the O_NONBLOCK reset goes into OpenDescriptorForReading. It returns the descriptor, or -1 with strReason filled, and closes the fd on every failure path. OpenFileForReading becomes a thin wrapper that calls it and does the fdopen as before. The header needs to declare the new function. A test should check that a directory, a FIFO and a missing path each give -1 with the expected reason and without hanging. It should also check that a regular file comes back in blocking mode.